The service has no storage for the online tournament. Each account's score, kon and rating from tournament games, and the operator's on/off state and greeting, need to survive restarts. Existing databases must pick this up when they are upgraded, without losing what they already hold.

The migrations list is an ordered set of statement groups. Entry 2 only seeds the world_generation counter, so the schema has nothing for tournament figures. The new tournament endpoint needs per-account score, kon and rating, and it needs the operator-set state letter and greeting. The service is gaining switches names tour_state ("Y" on, "N" off) and tour_greeting. I add migration 3 rather than editing an earlier entry, because databases already at version 2 must still upgrade. It creates tour_records keyed by nick_key, referencing accounts. It adds indexes on score, rating and kon, probably for top-ten and place lookups by each kind. It seeds the two switches with "Y" and a welcome greeting.

The upgrade test has to roll a database back to the first schema, which now means more than before. It drops tour_records, deletes the two switch rows and removes every schema_version row at 2 or above. After reopening, the test should check that tour_state reads "Y", that tour_records can be queried, and that the existing accounts are still there.